The address switch on the control module page (FrStmBearb) and the module page (FrModulBearb) does not match the hardware. The devices have five switches, numbered 1 to 5 from the left, with bit 0 at the left. The editor should show the same layout, so users can copy a setting straight from the device.

Both pages create a TZYNDipswitch named "DS". They set only its object name and size limits, so it keeps the widget's default switch count, bit order and numbering. Those defaults probably don't match the five-switch, bit-0-left, count-from-one layout on the devices. The fix belongs on the pages, not in the widget's defaults: other users of the dipswitch may rely on the current defaults. So in each constructor I call SetDipCount(5) and SetStyle(dsozyn). The comment next to it says this style puts bit 0 at the left and numbers from 1. The two page constructors are the only places that need to change.

The test loops over both page keys and fetches the "DS" child. It checks DipCount() is 5, Style() is dsozyn and CounterStart() is 1. CounterStart is asserted directly because the numbering from 1 is what users read, and I infer it follows from the style, not from a separate setter.